Scripts that loop are slow. A `for` loop whose body is a block does the same bookkeeping on every pass: it sets up a fresh scope and tears it down, walks each integer expression node by node, and looks up its variables again. Counting loops and plain int arithmetic are exactly what scripts spend their time on, so this cost shows directly. I want such loops to run much faster. Results, error reports and their positions, trace-mode behaviour and stack-limit handling must all stay exactly as they are now.

Today `ExecBlock` takes only the parent scope. It probably makes a new scope with `XScriptScope::Create` on each call and destroys it afterwards, so a loop body pays one allocation per iteration. Integer expressions already get some help. `IsIntTree` marks a node once, and `Evaluate` and `AssignIntTree` then call `EvaluateIntTree`, which recurses through the node's children. Each variable leaf still resolves through its own remembered lookup, and each operator is still a switch inside that recursion. Per iteration, that is a scope lifecycle, a tree walk and a lookup per variable, even when nothing in the loop has changed shape.

I attack the costs one at a time. For the scope, the loop holds a small `KeptScope` object. `KeptScope` is passed down through `ExecStatement`, `ExecKind` and `ExecBlock` as a `keep` pointer that defaults to null on `ExecStatement` and `ExecBlock`, so every other caller stays untouched. Between iterations the scope is vacated rather than destroyed, then reattached under a new serial. The new serial matters: anything that cached a lookup against the old serial sees it as stale, just as if the scope were new. If the parent differs, or an error leaves the scope attached, I fall back to `Create`/`Destroy`. An attached scope is treated as the parent's, the same as a made one.

For expressions, I add a flat form, `XScriptIntCode`. It lists the tree's steps in operand-first order, evaluated over a small int stack. It also records where each numbered variable was found, with one validity check: the starting scope, that scope's serial, and the engine's declaration count. `ReadIntTree` uses the flat form from a node's second run on and takes over from `EvaluateIntTree` at the call sites. A general bytecode compiler would be the obvious bigger step, but it is far more than these hot paths need. The tree evaluator stays the source of truth, and anything the flat form cannot handle falls back to it.

On top of that sit `ExecIntStatement`, `ReturnIntValue` and `IntCondition`, which handle the common statement shapes without the general machinery. `RunFlatLoop` then runs condition, body and step flat for as long as every part allows. It returns which part to resume in the tree, and for a block body the statement to resume from. It must stop before doing anything of the part it cannot run, so there is no double execution.

There are several edge cases:
- Trace mode and a nearly spent stack must always take the general path, so tracing and stack errors look the same.
- Division by zero and `INT32_MIN / -1` must fail the fast path and mark the node as no int tree, leaving the general evaluation to raise the error at the right token.
- Member chains cannot be cached as a pointer and are looked up on every run.
- Trees beyond `kMaxSteps` (64) or needing more than `kMaxStack` (16) are read node by node.
- A returned int must be a copy inside the block, not a reference to a variable that the vacated scope is about to lose.

The operator table moves out of the evaluator into a shared intops header (`XScriptIsIntOperator`, `XScriptIntOperate`), so the tree and flat paths cannot disagree. The code header needs the `XScriptIntCode` definition and `<memory>`.

Tests should pin down the following:
- Loop results are identical with and without tracing.
- A variable declared in the body is fresh each iteration.
- A declaration appearing mid-loop invalidates cached lookups.
- `break` and `return` work from inside flat-run bodies.
- Division by zero inside a loop reports the same error and position as before.
- Deep recursion inside a loop still reports the stack error.
- An error thrown inside the body leaves no dangling scope.